When the program runs from a working directory other than its program folder, as when ./run.sh starts it in the project folder, 保存 and 兑奖 should still use the HAO folder inside the program folder and never the current directory. Today the test helpers cannot put the process in such a folder, so nothing checks this.

The test-support header has RAII helpers like EnvVar, which sets an environment variable for the life of the object. It has nothing that moves the process's working directory. Every workbench test therefore runs with the current folder wherever the runner left it. Code that quietly resolves a relative path against the current folder, instead of against the program folder, still passes. The export test only checked that the default name ends in "/hao/" plus the date. That is loose enough to miss the wrong base folder and the wrong case of HAO.

I'll add a non-copyable helper that owns a QTemporaryDir, records QDir::currentPath(), and switches into the temporary folder. Its destructor switches back. It also writes a small CMakeLists.txt there, so the folder looks like the project folder ./run.sh starts in. A lookup that prefers a folder because it holds project files would then be caught. A path() accessor lets tests name the folder.

The new workbench test makes the player folders and saves. It should pin three things: the save dialog opens in dir.file("HAO"), the proposed file is the day's .txt there, and the file is written there. Then, with the "path" setting cleared, 兑奖 should list only that day's file, with no message shown. The import dialog in the text collection window should probably also start in common::NumberFolder(). The export test can then assert the exact HAO path with the .txt extension.